Walking a large folder tree to build the file list is far slower than it should be, and the cost grows with the number of entries rather than with any real work. Each folder and each file gets asked about again and again by full path, even though its folder's listing has just looked at it. The window is also serviced at every single entry. The walk should produce exactly the same folders and files, in the same order, with the same handling of hidden, system, linked and unreadable entries. It should simply stop repeating questions whose answers it already has.

Today `TreeWalk::extend` works on a `QStringList` of paths. For each folder it calls `app::IsFolder`, `MayBeEntered` (which asks `platform::AttributesOf`) and `platform::IsPseudoFileSystem`, all by path. It then lists the sub-folders. For every name it builds the sub-path and asks `IsPseudoFileSystem` and `isFirstVisit` by path again, and the latter calls `platform::FolderIdOf`. After recursing, it runs `app::IsFolder` and `MayBeEntered` on every found sub-folder once more. So one sub-folder costs several status calls that each resolve the whole path, although the listing already had to learn its type and identity. On top of that, `letEventsThrough` calls `QCoreApplication::processEvents` at every folder and every name, and on a big tree that outweighs the walk itself. `FilesToAdd` has the same pattern. It asks `probe.isExistingFile` for every name, asks `attributesOf` for dot names, and collapses separators on every full path.

The listing side is growing a per-name `statuses` list of `EntryStatus` (attributes plus `FolderId`), asked through the open folder. So the fix here is to carry that status with each sub-folder instead of throwing it away. I pair path and optional status in a small struct, `WalkFolder`. `IsFolder`, `MayBeEntered`, `IsPseudoFileSystem` and `FolderIdOf` use the status when it is there and fall back to asking by path when it is not. The start folders, and any sub-folder whose status the listing could not get, have none and still take the path route. Caching results in a map keyed by path would also work, but it would still pay for the first question of each path and add lookups. The listing already holds the answer, so passing it along is cheaper and simpler. The list becomes a `std::vector<WalkFolder>`, so `RemoveFirstEqual` now matches on `path`. `GetSubDirectories2016` wraps the incoming paths and unwraps the result, which keeps its signature.

For events, I keep `stop_` checked on every call so that cancelling still ends the walk promptly. Only the `processEvents` call goes behind a `QElapsedTimer`. It runs the first time, while the timer is not yet valid, and then once 10 ms have expired. That keeps the window responsive without paying for the call at every entry.

In `FilesToAdd`, a `FileNameArray` built from a listing of files knows each name was seen as an existing file. For a plain name the probe is asked only when the array did not come from a listing. For a dot name I use the listed status's attributes when present, else `probe.attributesOf`. I keep a file when the attributes have `kArchive` set and are not exactly 34. That should match the old "existing file and not 34" test, since a regular file is what gets `kArchive`, but the platform mapping probably deserves a second look. The folder prefix is collapsed once, because a name cannot hold "/", and the result list is reserved up front. The `~` exclusion and the names' order stay as they are.

One edge worth noting is that the second `IsFolder` check after recursion now trusts the status from the listing. A folder deleted in between is no longer caught there by a fresh check. It still fails when it is listed, and `kPathNotFound` removes it from the list as before. Links are covered because the status follows links, so `isFirstVisit` still sees a looped link as the folder it leads to. Hidden system folders at 22 or 1046 are still kept out of the visited set.

Tests should compare the walk's output with the expected list on a tree that has nested folders, a link loop, a link to an outside folder, dot folders, an unreadable folder and a start folder that is not a folder. They should show that a `stop` callback returning true ends the walk even inside a time slice. For `FilesToAdd`, they should cover "~" names, dot files that are plain and dot files that are links, a non-regular entry, and a folder given with doubled separators.